Scripts that drive get, set and charges have several gaps. A SIGINT, SIGTERM or SIGHUP should stop these commands cleanly and report how far they got; restore already stops on Ctrl+C. set rewrites values the device already holds, so a configuration run twice is not a no-op, and it does not say how many values changed. get has no bare-value form for $(...). charges prints its sums only at the end, though resets happen during the run. --code-word-file reads an unbounded first line, so /dev/zero would exhaust memory.

Today ReadRows walks the keys and only breaks on a silent line. ReportValues takes a plain "complete" boolean and prints the table itself before the JSON document. Nothing in get, set or charges looks at signals, so a SIGTERM from a service manager or a closed terminal kills them mid-exchange with nothing reported. Restore already checks for an interruption and carries a three-way end: complete, silent or interrupted. I want the same shape here. ReadRows returns a TEnd and fills the rows by reference. ReportValues takes the end plus a short "how far" phrase such as "after 2 of 5 keys" and hands it to context.StoppedBySignal. Each loop checks context.Interrupted() before starting the next step, so nothing is cut off halfway through an exchange.

Printing has to move out of ReportValues, because the callers now differ in when and how they print. For charges this matters most. The comment claims each sum is shown before it is reset, but in fact every row is printed only at the end, so a run that dies during the loop has already wiped sums nobody saw. I print each row right after its read and before the reset write. A reset that is then refused or gets no answer goes to standard error, since the row is already out. A silent reset is reported as not known either way and ends the run as Silent. The interrupt check sits before the read, so a signal never splits a read from its reset. The JSON also gets the configured currency when one is set.

For set, SetOne already reads the old value, but only for own numbers. I move that read up for every key. When the device answers Ok with exactly the wanted value, the value is not sent, and the row comes back as "unchanged" with the same value as both wanted and held. This makes a repeated configuration a no-op on the device. Whether the strings match exactly depends on how values are normalised before they reach SetOne, which I still need to check. An unreadable old value still leads to a write.

This skip has a knock-on effect on the display-pair logic. The settle step used the switched-on key from the request, but if that item was already on and nothing was written, the device did nothing to its partner. So I derive the key from the rows: the one written "ok" with wanted "1" that has a display partner. SettleDisplayPair also has to treat "unchanged" rows like "ok" ones when the device switched a row off. After the signal check I still settle, because the rows must describe the device. Then I print the table and add a note "N changed, M unchanged". The JSON gets a "changed" count, counting only rows that carry a wanted value.

get gains --value: one line per row, the value in the shown form, or an empty line plus an error for a refused key. The exit code stays ExitRefused through ReportValues. Combining --value with --json or --tsv is a usage error. The help text in the command table needs these words, and the set and charges descriptions change too. Separately, the code word line is read with a 256-byte limit. The code word is four digits, so anything longer is refused anyway, and a pipe still works.

Tests should pin several things. Running set twice reports zero changed the second time and sends no writes. Setting a display item that is already on triggers no settle. get --value prints an empty line and exits 4 on a refusal, and is rejected with --json. A charges reset row appears before its write. A signal during get or set yields the rows so far and the stopped-by-signal exit. A code word file of /dev/zero returns quickly.